When a script rebuilds a figure, it creates and sets properties on thousands of drawing objects. Each of those notifications looks up the object's window and calls update on it, so a rebuild does heavy per-object work. Creating menus or context menus also triggers a needless redraw, since menus are built when they open. Rebuilds should cost one repaint of the drawing, not per-object churn.

Today objectCreated and the default case of propertyChanged call windowOf(h) for each drawing object and then update() on the window. objectDeleted also calls update() for non-control children. Qt merges update() calls, but the windowOf lookup, which probably walks up the parent chain to the figure, runs on every notification. A rebuild sets several properties on each new object one after another, so the same handle arrives many times in a row. In objectCreated, menus and context menus fall into the same branch and cause a repaint, even though propertyChanged already returns early for them. I plan to add repaintWindowOf, which caches the last handle in lastDrawn_ and its window in a QPointer, lastDrawnWindow_. The window is looked up again only when the handle changes or the pointer has gone null. On FigureWindow, requestRepaint sets a flag so that update() is called once, and paintEvent clears the flag.

Caching by handle alone would be wrong if a handle is reused after deletion. So objectDeleted clears the cache when the deleted handle matches. The QPointer covers the case where the window itself is destroyed. Reparenting an object to a new figure without deleting it could leave a stale window in the cache. That needs a look to see whether it goes through objectDeleted or childrenReordered. A test should check that a burst of property changes produces one paint, that menu creation triggers none, and that a deleted and reused handle repaints the correct window.